In the SleepMilliseconds ResumesAfterSignals test, two brace-initialized locals, the timer value every5ms and the off timer, are written with a space before the opening brace. That departs from the house formatting style and will likely trip the formatting check. Make them conform without changing behaviour.

The test installs ignoreAlarm for SIGALRM without SA_RESTART, so nanosleep can return EINTR. It arms a repeating 5000-microsecond interval timer, sleeps for 60 milliseconds, disarms the timer, restores the previous action and asserts that at least 60 milliseconds elapsed. Nothing in that logic is wrong. The problem is purely formatting: the itimerval locals every5ms and off have a space between the variable name and the brace initializer. The style our formatter enforces, probably clang-format's default for braced lists, attaches the brace to the name.

I'll only remove those two spaces. "struct sigaction previous {};" also has a space before its braces, and I'll leave it alone. Whether the formatter treats it differently after the elaborated type specifier still needs a look. Other files may need the same cleanup, which is worth checking. The test's behaviour and assertions stay exactly as they are, so no new test is needed.